Running the program with --help-all does not show the help text. The option is accepted, but the program carries on as if no help had been asked for. Users who type --help-all expect usage information and an exit, just as with --help.

ParseCommandLine only checks "help" and "version" after a successful parse. It sets line.Request to rqHelp or rqVersion, and help wins when both are given. The parser probably registers --help-all together with --help through its built-in help option. So --help-all parses without error, yet no request is set. Control falls through to the positional-argument handling and the rest of the function, as if the user had asked for nothing special. I could let Qt print its own --help-all output. That output lists Qt's internal options, which this program never reads, and Qt would take over printing and exiting from our own request handling. Folding "help-all" into the same help flag keeps one path and one text. I'll leave a comment saying why.

As before, help keeps priority over version, and parse errors still return before this check. Tests should show that --help-all alone gives rqHelp, and that --help-all combined with --version also gives rqHelp. Plain --help and --version should keep their current results.